Every time a printer's memories are created, the basic software image for its version gets built again. That happens at every opening, even though the image is the same for all printers of a version. Opening should reuse the one image already made for that version, and should stay correct when printers open concurrently.

Right now the Memorias constructor builds its software_ with std::make_shared<const SoftwareBasico>(versao_software_basico). So each printer that opens pays for a fresh SoftwareBasico, although the object is immutable and depends only on the version string. Other work on the output side makes opening and loading happen more often. For example, Carrega now builds a temporary Memorias(kVersao) while it restores a context, so this repeated cost is worth removing.

I'll put a small cache inside the file, in an anonymous namespace. It is a function-local static map from version to a shared_ptr<const SoftwareBasico>, guarded by a static mutex, because printers may open on different threads. The map uses std::less<> so a string_view can be looked up without building a std::string first. Handing out the shared const pointer is fine because nothing can change the image. A test should check that two Memorias of the same version share one software pointer, that different versions do not, and that LeSoftwareBasico still reads the same text.